Loading a table file has two problems. A file named in upper case, such as DATA.CSV (common for files saved on Windows), is not recognised as CSV. When reading any file fails partway, the error does not say which file it came from, and that matters when several files are loaded. The ".csv" suffix should match in any letter case, and read errors should name the file, or "standard input".

Today endsWithCsv compares the last four characters with ".csv" exactly, so "DATA.CSV" or "data.Csv" falls through to whatever the non-CSV path is. I am replacing the compare with a loop over those four characters. It folds only ASCII 'A'–'Z' to lower case by arithmetic before comparing. I avoid std::tolower because it depends on the locale and misbehaves on negative char values from UTF-8 bytes. Names shorter than four characters still return false. An empty name, or a name that is exactly ".csv", should be checked against the new bounds in tests, along with mixed case and a non-ASCII name.

In readFile, an Exception thrown by `read(in)` currently propagates unchanged. The message then lacks the file name, even though readFile knows it. I am wrapping the call and rethrowing through errors::whileReading. It gets the original exception and either the file path or "standard input", matching the label the progress report already uses. That helper probably needs adding to the errors module, with a check that it keeps the inner message. The in.bad() check after the call stays where it is. A test should load a malformed file, for example one with a row whose width is wrong, and assert that the error names that file. A second test should do the same through standard input.